When `cnp validate` rejects a text because it contains a separator such as a space or dash, the reason should also tell the user that `--compact` would accept it. The sentence itself should match what the library and the Python bindings say, so one text gets one wording everywhere.

Today this header's `writeReason` builds the sentence itself from the facts `cnp::check` found, into a buffer of `reasonCapacity` = 128. The Python bindings keep their own copy of the same wording with the same 128 limit. Two copies of one sentence will drift apart. The library is gaining an English/Romanian sentence writer of its own, so I want the CLI to take the library's English sentence as it is. The CLI then adds only what belongs to this program: the `--compact` hint, when a separator is the fault. The bindings probably drop their writer and call the library the same way.

The buffer now has to hold the library's longest sentence plus the hint, so I raise `reasonCapacity` to 256 and rewrite the top comment to say what is written. The "31 April 1975 does not exist" example and the "0 for a valid text" contract stay as they are.

The edge cases are a separator in the middle of the text and a thirteen-character text with multibyte characters. The library reports the first non-digit by character, not by byte, so the position in the sentence must still be right.

Tests should pin down three things. A text with a space gives the library's "character N is a …" sentence followed by the hint. A plain non-digit gives no hint. The longest sentence with the hint fits within the capacity.